Request parameter lookup currently misbehaves. It returns the first place where "name=" appears in the parameter text. That can be the tail of a longer name ("einsatzid" answers for "id") or a spot inside another field's value, so one field can fill another. A value containing CR LF can also pose as a parameter line of its own. On top of that, ordinary German text is blanked whenever it contains words like "Update" or "select". Lookup should prefer a parameter's own line and keep text as sent. Values the server must decide, such as the author or the creation time, should win over whatever a form sends.

Today getparam looks for the first occurrence of the name followed by "=" anywhere in the CR LF separated parameter text, case-insensitively, and takes the value up to the next CR LF. The existing cases pin that down: "einsatzid=5" answers for "id", and "text=foo=bar" answers for "foo" even when a real "foo=baz" line follows. On top of that, a value containing whole words such as select, update, delete or insert comes back empty. Words that merely begin that way, like "selection" or "deleted", are let through. The result is that a field like "von=Florian an=Leitstelle" decides what "an" is, and a user's sentence "Bitte Update des Lagebilds machen" simply vanishes.

I want getparam to look first for a line that starts with the name itself, meaning at the start of the text or right after CR LF. Only when no such line exists does it fall back to the first match anywhere. Older clients probably rely on that fallback, so "einsatzid=5" alone still yields 5 for "id", and "text=foo=bar" alone still yields "bar". Dropping the fallback entirely would be cleaner, but it risks breaking callers I cannot vouch for. The SQL-word filter goes away. Blanking text is the wrong layer for this, and the statements built from parameters have to quote values anyway. That quoting is something I still need to confirm across the save paths.

Preferring whole lines only helps if a value cannot fake a line. So RequestInfo::paramText must turn every CR LF inside a single param into a lone LF before appending the terminating CR LF. Then "von=Florian\r\nan=Leitstelle" becomes one line, and getparam("von") returns "Florian\nan=Leitstelle". Separately, the server needs a way to overwrite a parameter. A new RequestInfo::setparam drops every param whose name matches case-insensitively, so "RECORDS=5" goes as well as "records=1000000". It leaves longer names like "xrecords" alone and puts the server's value first. The save path gains stampservercolumns, which rewrites fieldADD_USER, ADDUSER, BENUTZER, ADD_FUNKTION, ADD_TIMESTAMP and ADD_TIME from the session and the clock, but only when the form sent that field. The builtin action tests then stop passing the real author in fieldADD_USER and instead check that a forged author and timestamp never land.

Edge cases worth keeping include an empty value ("x=" gives ""), surrounding blanks kept as they are, a last line without CR LF yielding nothing, empty text, and case-insensitive names. The escapefield declaration leaves the SQL template header, and how column values reach the page is now described there. Callers of escapefield elsewhere still need a look.

In this test file I rename the parameterized suite to describe the new preference. I add cases for own-line-wins ("an", "id", "foo"), for the fallback, and for SQL words passing through. A ParamText test checks that line breaks in values cannot forge a line and come back as LF. A SetParam test checks the case-insensitive replacement, the resulting params order, and that getparam then sees "25". That needs platform/httptypes.h included.